The transducer simulator has no way to report which build it is. Users and maintainers want `transducer-sim --version` to print the program name and project version and exit, so a running setup can be matched to a release. Giving `--version` a value should be rejected like the other flags.

Right now main in the simulator handles `--help` and `--list` from the parsed options and then goes on to build the device. I will check `options.version` right after help, print "transducer-sim " followed by the project version string from brenno_version.h, and return 0. I do this before the listing and device setup, so nothing gets opened or published. kBrennoVersion is a string view, not necessarily null-terminated, so I print it with `%.*s`, passing its size cast to int and its data pointer. The option parser needs a matching flag that refuses a value, as `--help` does.

ExchangeModeName now takes the ExchangeMode enum and no longer returns a std::string. Probably it returns a view, so concatenating it into the description would no longer compile. I wrap it in std::string where the `what` text is built. Tests should cover that `--version` sets the flag, that defaults leave it unset, and that `--version=2` is rejected.